The catalogue writer that emits a graph as one data-input line carries its own private text builder, duplicating line-building code the app needs elsewhere. It also sends the line to the console in two writes, the text and then a separate newline, so a catalogue line does not reach the console as one piece. The line should be built with the app's shared line-building facility and written in one go, newline included. The existing refusal for lines longer than a data-input allows must behave as before.

Today writeDataInput builds its output in a file-local DataInputWriter held in static storage because it is large. Its put refuses any piece that would push the length past kMaxDataInputLength and sets an overflow flag. Integers go through std::to_chars into a 20-char buffer. After building, the function returns Refusal::kOverCatalogue if the flag is set. Otherwise it calls console.write twice, once for the text and once for "\n". The class repeats what a general line builder does. The two writes mean the newline is a separate console call from the line it ends.

I will drop the class and build into a static Line from app/line.h, keeping the static-storage choice since the buffer is large. The calls to clear and to put with strings and integers stay the same. Line has no overflow flag, so I test the finished length instead: if w.text().size() exceeds kMaxDataInputLength, the function refuses with kOverCatalogue as before. Only after that check do I append "\n" and hand the whole line to the console with writeTo, so the newline never counts against the limit. I could keep a private overflow flag, but that would keep the duplication I want to remove.

The part that needs care is Line's capacity. The size check only works if Line can hold more than kMaxDataInputLength, and still room for the newline. I still need to check how Line behaves when it fills up: whether it truncates, and whether text() can then look short enough to pass. A test should pin both edges. A graph whose line is exactly kMaxDataInputLength long should be written, ending in one newline. One a character longer should be refused with kOverCatalogue and write nothing to the console. The existing kNoNodeToWrite and kMaxFileLinks refusals are unchanged.